When an encrypted file has a truncated body, or a document stream loads only partly, the read still reports plain success. The caller cannot tell that the document is incomplete. Reading should flag a partial result so the user can be warned before editing or overwriting the file.

At present fetchEtf moves the body and copies the mode and passphrase from the decrypt result. It ignores r.truncated, so a cut-off body comes back looking whole. Later, read() calls docstream::load and looks only at .ok. If loading fails, it sets Failed and the failedToLoadStream message. Anything the loader noticed short of failure is dropped. I want a partial flag on the fetched result that both stages feed into. fetchEtf sets it from r.truncated. read() keeps the LoadResult and ORs its partial into f.partial. A load-time partial must not wipe out a truncation already seen during fetch, so I use OR rather than assignment.

This probably means adding partial to Fetched/ReadResult, defaulting to false. LoadResult needs a partial member too. Callers still need a look so they surface a warning. Tests should check three cases: a truncated ETF reads with partial true, a partial stream sets it, and a clean file leaves it false.